Now that the built-in functions are the C library's own (sqrt, exp and so on), a math-library failure inside an expression, such as sqrt(-1) or exp(1000), goes unreported on Windows. The runtime just returns its default value. Such failures should end the evaluation with the usual evaluation error, like every other evaluation fault. Outside an evaluation, the runtime's default behaviour should stay.

At present InstallEvalAbortHandler only sets OnEvalAbortSignal for SIGABRT on Win32, and RaiseEvalError stores the code and raises SIGABRT. The MinGW C runtime has its own hook for library math errors (_matherr). Nothing is registered there, so the built-ins bound from the library never report anything. I'll register a handler with __mingw_setusermatherr inside InstallEvalAbortHandler. The handler copies the _exception fields into a MathErrorRecord and passes it to ReportMathError, which probably lives in the error module already. By its own contract it returns only for underflow, and for every other case it jumps out through the abort path. The handler then writes record.retval back.

If gRecoveryDepth is zero, nothing can catch a jump, so the handler returns 0 and the runtime's default result stands. There is one more catch: the C runtime resets the SIGABRT handler each time it fires, and with no handler the signal ends the process. So RaiseEvalError should call InstallEvalAbortHandler again before it raises. The header comment needs updating as well. Tests should check three things: sqrt(-1) during an evaluation yields an evaluation error, underflow returns a value, and a call made outside any evaluation returns the default result.